The client and server state templates both expose the codec reference type through an alias named `Codec_`. The trailing underscore reads like a private data-member name and sits right beside the real `codec_` member. The alias should get a clearer public name, so that code naming the type reads naturally and is not mistaken for the member.

Right now `ClientState` declares `using Codec_ = typename P::CodecRef;`. It uses that alias for the constructor parameter and for the `codec_` member. The alias and the member differ only by case, which is easy to misread. The trailing underscore is also the convention this code uses for data members, not for public type names. `ServerState` has the same alias and uses it the same way. I want both renamed to match the type they forward, `CodecRef`, which mirrors `P::CodecRef` directly. That is more honest than inventing another spelling.

The rename is purely at the type level. The constructor signatures, member layout and behaviour stay identical, so no runtime test is needed; the compile is the check. The alias is public, so other code may refer to `ClientState<P>::Codec_` or `ServerState<P>::Codec_`. I still need to search the project for those uses before removing the old name. Otherwise I need to keep a deprecated alias for a while.